Two scope test fixtures, ScopePeer and ScopeDocument, each carry their own identical copy of the same setup: open TCP to a scripted peer, show the main panel, a SetTrigger helper, and the RawPeer member. Any fix to that setup has to be made twice, and the copies can drift apart. Both fixtures should share one definition, and the tests should behave as they do now.

Both fixtures derive from AppTest. Each one overrides SetUp to call AppTest::SetUp, then OpenTcp(peer.port()), then DisplayPanel(AppState.MainPanel). Each has a SetTrigger that sets four controls on AppState.TabScope: trigger mode, trigger level, pre-trigger and scan rate. Each also owns a RawPeer named peer. The only reason for the duplication is that there is no common base. I'll add one, ScopeOnPeer, to the shared test-support header next to Scan(), with its definitions in the matching source file. Both fixtures then derive from it and keep only their own helpers and ring data. That means CaptureA and ringsA/ringsB in ScopePeer, and Val, Path and rings in ScopeDocument.

SetTrigger uses no instance state, so it can be static. peer has to stay protected, because CaptureA reads peer.requests and the tests hand it bytes to reply with. peer is built before SetUp runs because it is a base member, so peer.port() is valid when SetUp calls it, as it is now. No new test is needed. The existing capture and document tests should pass unchanged, and that shows the shared setup matches the old copies.